When the screensaver starts while someone is already playing the game, the player's window gets brought to the front over their game. The run also ends with a failure that a screensaver host would take for a fault. A host's preview window is left without a proper picture as well. When there is no display at all, the launcher still starts the game for nothing and only then learns it cannot show a window.

Wanted: a screensaver start during play should leave the player alone, keep the preview picture in the host's window until the host ends it, and report success. A start with no reachable display should be refused at once as a failure.

Today LaunchGameAsSaver starts the game in screensaver mode, waits for it, and hands back whatever exit status the game chose. Only a host-requested end turns into 0. The game side is changing so that a screensaver start finding another instance neither raises it nor claims a fault. Instead it exits with the shared status platform::kGameRunsAlready. If the launcher passes that status through, a host such as XScreenSaver would still see a nonzero exit and treat the saver as broken. So the launcher has to recognise that status, but only when WIFEXITED holds, and turn it into 0.

A bare 0 is not enough when there is a host window. RunLauncher has already drawn the picture there and expects the game to draw over it. With the game gone, the host would keep a window nobody serves until it sends a termination. So I call ShowSaverPreview with the same watch and window, and that keeps the picture up until the host ends the screensaver. It needs a forward declaration because it is defined further down. With no host window there is nothing to keep, and returning 0 is right.

For the missing display, I check windowing::MissingDisplay before launching and report "the game is not started" with kLauncherFailed. The game would fail on its own, but only after the launcher spent a start on it. The check applies only when window is 0, because a host's window is reached over X regardless of the environment, which matches what the game does. Tests should pin down three things. A screensaver run while the game plays ends with 0 and leaves the picture in the host window. A run with no display fails without starting the game. Other exit statuses still pass through unchanged.